Tokens the plug-in takes in, such as cloud access tokens, can show up in plain form in log lines or traces whenever a request, URL or reply that carries them is logged. Every accepted token should be hidden from all log output, so that sharing logs never leaks a credential.

Every token the plug-in takes passes through checked_token. Today it only rejects a token holding a control byte (anything below 0x20 or 0x7f) and hands the token back unchanged. Nothing records the token, so a log line that quotes a header, URL or body carrying it prints it verbatim. Masking at each logging call would miss cases and keep getting out of step. A central register of secret strings that the logging text layer consults is easier to keep right, and checked_token is the one place every token crosses, so I register the token there via remember_secret from core/LogText.h.

The control-byte check stays first, so a rejected token is never stored and the exception path is unchanged. Other credential sources, such as FTP and MQTT passwords, tickets, camera auth keys, track keys and upload URLs, get the same treatment where they arrive. An empty token probably must not be treated as a secret, and the register's code needs a look to confirm that. A test should pass a token through checked_token, log a line containing it, and check the output no longer holds the token. It should also check that a token with a control byte still throws.